The UI pieces, namely the statistics display, status area, main window builder and edit dialog, all take the whole Program and reach into its fields. That ties drawing code to program state. They should depend only on the toolkit and the data they show, so they can be reused and tested without building a Program.

Today the header declares refreshStatistics and showStatistics, both taking Program&. showStatistics writes program.recordCount, recounts CountryBox's entries into program.countryEntryCount, and then writes the statistics lines and the three counter labels. So a view function updates program state as a side effect, and it needs Program.h. I want the view to take only the toolkit, the figures and the already-counted number of CountryBox entries that name a country, as a std::int32_t, which is why <cstdint> comes in. The forward declaration of Program gives way to one of toolkit::Toolkit.

The Program-level behaviour doesn't go away. It moves into a program-side unit that keeps refreshStatistics and a showStatistics(Program&, figures). That unit stores recordCount and countCountryEntries into Program and then calls the toolkit version. StatusArea gets the same treatment: enterNoticeMode returns the saved colour instead of storing it. buildMainWindow stops calling refreshStatistics and stops inserting into countryEntries, so its caller probably has to do both now. A test should check that the toolkit showStatistics writes the texts from the given count without touching Program.